Every hit kept by a query search holds two full aligned strings: a private copy of the gapped query and a gapped copy of the record. With many hits against one query, memory grows with the hit count times the query length, and most of it is gap characters and repeated query copies. Hits should keep their alignment in a compact form. Every hit of one query should share a single query string that stays valid after the aligner is gone. The aligned strings, offsets and identity figures must stay exactly as they are today.

Today TQueryAligner::Align calls AlignAlongDiagonals on fUpperCase1 and the upper-cased record. That builds both gapped strings into a TAlignedSequences, and SearchDatabase then stores them in the hit. The query is the same for every hit, so each hit pays for its own copy. The gaps themselves are only a few runs. I want a version of AlignAlongDiagonals that records each insertion as a gap run, using the same running counts and offsets, and leaves the strings unbuilt.

I also want an Align overload that fills a TQueryEntry directly. It sets Query to a shared_ptr to the upper-cased query, sets the record and the gap runs and offsets, and touches nothing else. Because fUpperCase1 becomes a shared_ptr to const, every hit points at the same string, and that string outlives the aligner. The existing overload that returns TAlignedSequences can build its strings from that entry, so there is only one code path.

GetIdentity needs an overload that takes a hit, so callers do not have to rebuild the alignment first. The local path still needs the aligned strings for FindLocalStretch, so it builds them from the entry and then stores the stretch back. When the stretch's query equals the shared query, it should reuse the shared pointer. In Start, hits should be moved out rather than copied, and the list released afterwards.

The edge cases are an empty diagonal chain, a chain where the record starts before the query and one where it starts after (which of Offset1 or Offset2 gets set), and gaps on either side. The tests should check three things. First, the gap runs rebuild exactly the strings AlignAlongDiagonals makes. Second, the hit's aligned strings, offsets and identity counts equal those of the string path. Third, two hits share one query pointer after the aligner is destroyed, including a reverse-complement hit.